When `quorvik-tool init` finishes, it prints a command for the user to copy, such as "cd FOLDER && editor". It always quotes with sh single quotes. Windows cmd does not understand those, so a folder or editor path with spaces gives a command that fails there. The printed line should work in the user's own shell.

Right now run_init prints the folder through shell_word, and editor_command passes the editor's path to command_name, which also quotes with shell_word. shell_word wraps anything outside a small safe set in POSIX single quotes and escapes embedded apostrophes as '\''. That suits sh, and git runs its drivers with sh even on Windows, so those callers should keep it. But these two lines are meant for a person to paste into their own terminal. On Windows that is cmd, where single quotes mean nothing. So I need two quoting rules: sh_word for sh, and command_word for the user's shell. command_word calls sh_word on POSIX and uses double quotes on Windows.

I'm not adding a second version of command_name. I'll give it a quoting-function parameter that defaults to sh_word, so existing callers keep sh quoting and editor_command passes command_word. Both calls in run_init switch to command_word. Any other callers of shell_word need checking, since it goes away. Tests should cover three things: a plain folder prints unquoted, a folder with a space gets single quotes on POSIX and double quotes on Windows, and a beside-the-binary editor that PATH does not resolve prints its path with the same quoting.